A help file can come from anyone, because a shared definition can name one, and today the viewer hands such a page to the toolkit's text layout unchanged. A page with thousands of nested tables or divs can crash the viewer or take seconds to lay out. One enormous unbroken word can take minutes, and a huge file is read whole. Hostile or just badly made pages should still open quickly and show their text, with bounded nesting and breakable long words. Oversized files should show only their first 4 MB, with a notice saying so.

Today HtmlPage copies the page almost verbatim. Each character outside a tag goes into both the output HTML and page.text one at a time. Entities are copied as written, and every tag is appended as it stands. A '<' that opens no tag is written out raw. MakePlainHelpPage escapes the lines into a plain <pre>, and MakeHelpPage converts every byte of the file before building the page. So whatever the file holds reaches the layout as it is. The layout recurses once per nesting level, which means a few thousand levels overflow the stack and twenty nested tables already take seconds. It also lays out a word as one piece, so a megabyte-long word takes minutes.

I don't want to refuse such pages, and I don't want to build a full DOM. I'll keep a stack of open elements while scanning. An opening tag goes out only while fewer than nine kept elements are open. Deeper tags are left out but their text stays, so nothing readable is lost. Void tags and html, head and body don't count toward the depth. Raw-text elements like script, style and title always go out, so their content never turns into visible text. Every kept element gets closed explicitly, either at its matching end tag, at an implied end, or at the end of the page. That way the toolkit's idea of the nesting is the one I counted. An end tag that closes nothing, or closes a left-out element, is dropped. Stray </br> and </img> go too, but </body> and </html> stay.

Old pages complicate the counting. An unclosed <li> or <a name=...> on every line would look like a thousand levels. I'll encode the implied ends HTML parsers use for li, dt/dd, tr, td/th, p, option and a. Each rule has its stop tags, so an <li> inside a nested <ul> doesn't close the outer item. End tags search only the top 256 open elements. Otherwise a hundred thousand open divs under a hundred thousand stray end tags would go quadratic. A miss costs at most nesting that is dropped anyway. The heading's own anchor should be written only when the heading tag itself is, so no orphan anchor appears at depth.

For long words, I'll insert a zero-width space after every 80 characters of a run. I count UTF-8 lead bytes so no character is split. Blanks, and block tags via IsBlockTag, end a run, and an entity counts as one character. page.text keeps the original text, so keyword search doesn't see the breaks. The unclosed '<' should now go out as &lt;, counted like an entity, so the toolkit cannot read it as a tag. The plain page needs white-space: pre-wrap, or the breaks in a <pre> would never wrap. Its text can go through the same breaker. While I'm here, the text loop can copy whole spans up to the next '&' or '<' instead of one character at a time.

For size, MakeHelpPage cuts the bytes at kLargestHelpPage and then backs up to the last newline. That way no CP932 or UTF-8 character is split, and the encoding guess still sees clean input. A cut page gets the user-facing notice prepended and page.cut set, and the header declares the limit and the message. The includes also move from config/ to help/, so the other files that include them need updating.

Tests should check the output's deepest nesting and its longest unbroken word directly. The cases are 5000 nested tables, 100000 divs, a thousand unclosed li, unclosed anchors, stray end tags, and a long word spanning <b>. Each should check that the inner text survives and that every element ends up closed. At the window level, pages like these should open without error, and an oversized file should show the notice but not its last line.